When a search engine's page fails to load, the result page shows nothing readable. The page should name the engine, give the address and the reason, and offer a retry. To do that, each result page needs to know its engine's name. The catalogue loader should also report the current language and category by name, not only by index.

Today AddEngine reads the engine's section and hands the result browser only its query template, then marks it active. The browser never learns which engine it serves. That matters now because the browser control is gaining load reports and a failure page that names the engine. So when AddEngine sets up the page, I also pass the engine's name through SetEngineName. The control inside carries the name, and a control without load reports just ignores it.

I also add LanguageName and CategoryName next to CurrentLanguage and CurrentCategory. They use QStringList::value on m_arrLanguages and m_arrCategories, so an index of -1 or one out of range gives an empty string rather than an out-of-bounds access, which matches the header comment "empty when there is none". A test should check three things: after AddEngine, the recording control's EngineName equals the engine's name; both name getters return the right string for a valid index; and both return an empty string when nothing is selected.